When the coastline files are missing, the globe drawing writes a message, waits for a key in the main window and ends the program. That is right for an interactive session, but a batch run cannot answer a key prompt and should not be ended this way. The globe code also owns its own Qt wait loop and its own test hook for this case. A batch run should instead see the missing files as an ordinary error and carry on. The "show message, wait, end" behaviour should belong to the window layer, not to the globe.

Today `DrawGlobe` hands `LoadOutlines` either `state.onMissingOutlines` or, when that is null, `ShowMissingOutlinesAndEnd`. That function writes the message with `window::WriteLine` and calls `CanvasChanged`. It turns off timer calls through the `CallsDisabled` guard, so a tick cannot ask for the globe again. It then spins `QCoreApplication::processEvents` until a key arrives or the main window is gone or hidden, takes the key and calls `window::EndProgram(1)`. So the globe module carries Qt event-loop code and a hook of its own. Any caller that wants a different outcome, such as a batch run, has to know about the globe's hook rather than a general window-layer setting.

The cause is a misplaced responsibility. Showing a message, waiting for a key and ending the program is a window-layer service. The window layer is also where a batch run can probably switch it off in one place for every caller. I am moving the step there as `window::ShowMessageWaitKeyAndEnd`, replaceable through `window::SetMessageAndEndHandler`. `DrawGlobe` then just passes that function to `LoadOutlines`. I could keep `onMissingOutlines` and have the batch code set it, but then every module with a fatal message would need its own hook. Routing through the window layer avoids that. With the hook gone, `GlobeState` loses the field and `ResetGlobe` no longer clears it. `ShowMissingOutlinesAndEnd`, `CallsDisabled` and the `QCoreApplication`/`QEventLoop` includes leave this file. The header's comments change to point at the window layer, and the function's declaration goes.

The edge cases have to survive the move. The timer-call flag must still be restored if the end handler throws, which is the case a test's end handler produces. Without a main window the program must still end at once. When the handler is replaced and simply returns, the new test expects `DrawGlobe` to throw `window::UserError` carrying the message. I still need to check that `LoadOutlines`, or the window-layer wrapper, really raises that error after the handler returns, rather than going on with empty outlines. The error must be raised before anything is drawn or any key is taken.

While I am here I am replacing the hand-written `* astro::Pi / 180` with `astro::DegreesToRadians`. That covers `GridStep`, the `BuildGrid` call and `MinGridSpacing` in the header. The outline loader uses the same helper and shares one `Locate` with a folder parameter. The test fixture's teardown should call `window::ResetServices` instead of only clearing the end-program handler, so a replaced message handler does not leak into the next test.

The tests should pin down two paths. The existing ones call `window::ShowMessageWaitKeyAndEnd` directly and should still show the message, no ticks during the wait, and status 1; the no-window case should still end at once. A new test installs a handler that records messages, shows the window and queues the key "a". It then calls `DrawGlobe` with the grid on and expects a `UserError` whose text is the missing-outlines message. The handler should have seen that message exactly once, the key queue should still be "a", and rows 0 to 400 should have no ink.